Opening a flic from a pipe, such as a /proc/self/fd path to a pipe, succeeds today. Playback then quietly loses frames, because it steps back over its read-ahead and rewinds by seeking. Opening a file that cannot seek should fail with a clear error instead.

In rx_flic_open I check the header and the width, then register the descriptor with open_descriptor. Nothing checks whether the descriptor can seek. Playback depends on seeking. The stream's finish step moves the file back over read-ahead it did not consume, and rewinding seeks too. On a pipe those seeks fail without any notice, so frames go missing and nobody learns why. A seek of 0 from SEEK_CUR through rx::file_seek is a cheap probe: it leaves the position alone, and on a pipe it returns negative. I run it only after the header and width checks pass, and before open_descriptor, so a refused file never takes a handle. I report it with a distinct code, RX_FLIC_CANNOT_SEEK. An alternative is to make finish stop seeking back, but rewinding would still need seeks, so refusing at open is the honest fix.

A test should write a small flic into a pipe and close the write end. Opening the read end by its /proc/self/fd name must give RX_FLIC_CANNOT_SEEK. The same bytes written to an ordinary file must then open with RX_OK, which shows the refusal leaves no handle behind.